The update-preparation sources are not laid out consistently. Trailing comments in the error enum and the result struct sit in columns padded by hand. Short helpers are crammed onto one line. Long calls wrap in different styles from file to file. The code should follow one mechanical formatting style throughout, so that reviews show only real changes and contributors stop hand-aligning whitespace. Behaviour must stay exactly the same.

In this header, the trailing comments on PrepareError entries such as ArchiveHostile, FolderFailed and the Script* values are padded out to a shared column. The same goes for Message, ScriptPath and LogPath in PrepareResult. The padding matches neither a neighbour nor any rule, so any formatter run or later edit churns those lines. I am letting the project-wide formatter decide. Hand-realigning each file would drift again.

The formatter aligns trailing comments only within a run of consecutive commented lines. So ArchiveHostile and FolderFailed each fall back to a single space, because their neighbours have no comment. The three Script entries align among themselves. The three PrepareResult fields align to the longest name. The same pass expands one-line function bodies such as withSlash, InstallFolder and BuiltInUpdatePublicKey into full braces and rewraps long FormatText and EVP_DigestVerify calls. It also aligns the UnzipResult comments and rewraps test rows. Enum order, default values and the prepared() check stay as they are. No test needs to change meaning: the existing suite should still pass, and a formatter check could keep the layout from slipping.